When a long line is reduced to very few pixels, building the contributor list reserves room for every candidate weight in each entry. Most of those weights round to zero and are dropped, so memory use scales with the reduction factor. A 400000-pixel line reduced to 3 reserves hundreds of thousands of records per entry. Memory use in extreme reductions should stay modest.

Today buildContributorList works out a capacity per entry. For s below 1 that capacity is roughly kRadius divided by s, times 2, plus 1; otherwise it is 2·kRadius+1. It then reserves that much in every entry's p vector before visitCandidates runs. With a factor of 20000 down to 2, that is 120001 records per entry. Yet roundWeight turns most of those far-out weights into 0, and they are dropped before they are stored. So the reservation follows the candidate count, not the stored count.

I'll keep the reserve but cap it at a small fixed limit of 256. Ordinary scalings still get a single allocation, and extreme reductions simply let the vector grow as records arrive. I prefer this to dropping the reserve altogether, which would slow down the common case. The test reduces 400000 to 3 and checks that each entry's capacity is at most the larger of 256 and its size, because normal growth may legitimately go past 256.